The connector settings reader no longer fills a caller's struct. It now hands back shared, kept settings, so the settings fuzz target no longer builds and must follow it. The fuzzer also never checks the configuration that each request logs at level 1. It should prove that this dump leaves out the password, masks password-like entries and cannot carry control characters into the log.

Today the fuzzer writes a generated configuration file and points ZT_PORTAL_PATH at it. It then calls readConnectorSettings with an out-parameter and stops on false. On success it checks that only the last "log file" line names the log file, runs checkValue over dsn, dbUser, dbPassword, zentavoId and logLevel, and compares pin_err_get_level with decimalValue of the log level. The reader now returns a shared_ptr to const ConnectorSettings, null when the file is unusable. It keeps the file and parses it again only when it has changed. I take the pointer, return 0 when it is null, and bind a const reference to it so the existing checks stay as they are. One thing still needs a look: every fuzz input rewrites the same file, so I must confirm that the kept-file refresh notices each rewrite and does not return stale settings.

The reader also keeps a shown text, the level 1 dump. The fuzzer should pin down its properties. I build the shown configuration from settings.table and assert three things. No row's first cell matches kPasswordKey under isEqual. For any row whose key isPasswordLikeKey accepts, every cell from column 1 onward is kMaskedValue, and a row with only a key passes trivially. Every byte of dumpTable's output is a newline, or is at least 32 and not 127. Bytes at 128 and above stay allowed, so UTF-8 text is not rejected, while tabs, carriage returns and DEL are.